A report run over a few chosen fault points still reads every fault result and every bus voltage row of the case. On large cases that is slow and holds far more in memory than needed. A run should read only the rows of the fault points it reports. It should still name every bus of the case, including a bus that has no voltages under a chosen fault.

Today CaseStore::loadResults runs loadFaults and then loadVoltages. loadFaults keeps and checks every fault row of SCR_R120. loadVoltages selects every SCR_B120 row for the case, with only Case_No in the where clause. The report builder picks out its fault list only afterwards, so work on unchosen faults is wasted. Their damaged rows also get reported as problems. I plan to give CaseStore a way to be told the chosen keys, in the form findFault takes them. loadFaults will then skip any other key without checking it and note that something was left out. When something was, loadVoltages adds a "T in (...)" clause built from the kept faults' T values, and if no fault is kept it reads no voltages at all. The test schema needs an index on Case_No and T so the database can narrow the rows.

Filtering voltages has a catch. m_buses is built from the voltage rows, so a bus whose only voltages belong to unchosen faults would disappear. I will first seed the buses from SCR_BUS, skipping null names and names that are not valid GB18030. If that table is missing, I fall back to naming buses from voltages alone. A seeded bus with no voltages under a chosen fault then becomes a problem entry that names the fault number, with column T. The tests' expected keys and columns change to match that. The builder calls chooseFaults only when usesFaultList(req) is true.